The prism puzzle's hint can get into odd states. If a firefly hint finds every prism already standing on a cell of the first arrangement, so nothing needs to fly, the puzzle must not stay busy and block the player. Separately, the player must not be able to pick up a prism while any prism is still flying, even after the puzzle stops being busy. Finally, after loading a save, prisms on the board should be drawn on their cells.

The hint path seems to start one flight per prism that needs moving and to treat the puzzle as busy until those flights end. The risky case is a hint that moves nothing. With both code-2 prisms put on cells of the first arrangement (indices 0 and 4, at cells 6 and 1), neither can fill cell 10. SendFirefly should still return true, IsBusy should come back false, and OnBoard should stay at 2. If the busy flag is only cleared when a flight finishes, a hint with no flights probably leaves the puzzle stuck, so I need to check that path.

The second gap is clicking during a flight. Busy state is tied to the hint as a whole. When one flight of a hint ends before the other, IsBusy can already be false while a prism is still in the air. So the click guard should not rely only on IsBusy; it also has to refuse a drag while any prism is flying. My test starts that state directly: it calls FlyPrismTo on prism 5 and clicks prism 6. GetDragged must stay null. After RunUntilIdle, the same click must pick up prism 6's visual.

For the save round-trip, the existing test already checks the carried prism, the active prism and the freed tray slot. It does not check where board prisms are drawn. I'll also read prism 3's world data after the restore and require its delta_x and delta_y to match CellAt(5, 1). Otherwise the logical state could be restored while the visual is left at some default position.